The names of the files in the node's home directory are spelled out as string literals in many places. Examples are node.endpoint, control.token, node.sock, stop-reason.json, tokens.json, paired.json, link.json, revoked.json and config.json. The node's run loop writes and removes them. The client reads them, the server binds the socket, the supervisor records stop reasons, and logout and pairing clean them up. A typo or a rename in one place would quietly break the agreement between writer and reader. These names should have one shared definition that every side uses, and behaviour should not change.

Today run_node spells each home file name by hand. It removes "stop-reason.json" at start and again after recording the last stop. It removes leftover "node.endpoint" and "control.token" before opening listeners, writes both through write_private_file, and on shutdown removes them again, plus "node.sock" when a unix listener was opened. The same strings appear on the other sides of each exchange. The client connects to node.sock and reads node.endpoint, and the supervisor writes stop-reason.json. Nothing ties these copies together except matching spelling. The endpoint-before-token ordering that the comments describe only works if both sides name the same files.

I'll put the names in one shared header of constants under a node_home namespace. run_node then uses the endpoint, control token, socket and stop-reason constants in place of the literals. Everything else stays as it is: the order of unlinks and writes, the endpoint JSON with host and port, the 32-hex-char token written with a trailing newline, and the exit on a failed write. I could instead add small helpers that return full paths. But home.file(name) already does the joining here and the client side joins with home.dir. Plain name constants fit both styles without changing either path type, and they still work as const char* in the logout loop and the pairing kFiles array.

The same header has to be included, and the literals replaced, in the client, the server's open_unix, the supervisor's write_stop_reason, logout, and the pairing commit code. The home helpers probably move their existence checks and api_url logic into a shared rules module alongside it. That part needs its own care, because is_paired and api_url_differs must keep treating a missing api_url as production's URL. Log and error text that still names files literally, such as "node.sock is not used" or "removed revoked.json", can stay. I should still check that it matches the constants.

The constants must equal the old strings exactly, or an upgraded node and an older client would disagree about the files. A test should pin each constant to its current text. It should also run a node start and stop and check that the endpoint and token files appear and then disappear under those names.